A shortcut whose target is stored with environment variables, such as "%ProgramFiles%\x.exe", reports a target path that names no real file, so anything that checks or opens the target fails. The target should come back expanded. A caller that already has the link loaded should be able to get the same path without reloading the file.

Today ShortcutTarget loads the .lnk through IShellLinkA and IPersistFile. It then calls GetPath with SLGP_RAWPATH, which returns the path exactly as stored. For a link written with environment variables, that is the literal "%ProgramFiles%\..." text. No file system call can use it, so any later check on the target fails. Requesting SLGP_UNCPRIORITY instead has the shell return the expanded form. It is still not resolved, so the header's promise of "not resolved, at most 260 characters, trimmed" still holds. I considered keeping the raw path and expanding it myself with ExpandEnvironmentStrings. I decided against it because the shell already knows how it stored the path.

I also want the GetPath-and-trim step available to code that already holds a loaded IShellLinkA. So I split it into its own function, LinkTargetPath, taking the link by reference. I declare it in the header with a forward declaration of IShellLinkA, which keeps the Windows headers out of that header. ShortcutTarget then just delegates to it. The header comment has to say that variable-based targets come back expanded. A test should create or load a link whose stored target uses a variable such as %windir% and check that the returned path is the expanded one.